When verification of a PDF fails on the Java side, mapping the returned error code to a Pdf_outcome takes a long switch in Pdf_verify::parse. I want that mapping condensed into one readable assignment, with behaviour unchanged, as part of a wider tidy-up.

Today the failure path logs the Java exception stack, clears the exception, then switches on code. Not_a_pdf_code, Not_signed_code, Too_large_code and No_memory_code each set _outcome to the matching Pdf_outcome. Any other code falls into an empty default, so _outcome keeps its previous value, and then the function returns. I can write this as a single chained conditional assigned to _outcome. The last branch has to yield _outcome itself, so an unknown code still leaves the value untouched rather than resetting it. I could have used a lookup table, but with four entries and a fall-through that keeps the old value, that is more machinery than it is worth.

The same cleanup applies to the update tests. Two hosts each run their own QEventLoop and QTimer to poll a transfer, so I move that into one shared test helper they both call, and they drop the Qt includes they no longer need. Existing tests should still pass: each of the four codes maps to its outcome, and an unrecognised code leaves _outcome as it was.